The catalogue check sometimes disagrees with the program it is meant to protect. It reports a fault in an item's required level when the level is below zero, although the program never reads such a level as a whole number. When two pictures differ only in letter case, it can judge a different file from the one the program opens, depending on the order the folder lists them in. The check should report exactly what would fail when the program runs, neither more nor less.

Today, useError for Use::Level always calls conv::wholeNumber after conv::lessThan(0, v). So a value like -3000000000, which will not fit a whole number, gets a level fault. The program's required level starts at 0 and only grows. A level the comparison never finds above the total is therefore never converted. I'll convert only when lessThan(0, v) holds, so the check runs what the program runs and no more.

In checkPictures, each .bmp is inserted into byFolded under its case-folded stem. The last file in the listing wins, while the program takes the first. I'll insert only when the folded stem is not already in the map. I won't sort the names, because the program does not sort them either. I also noticed readItems moves name into v inside the column loop, so the next use sees an emptied value. Copying fixes that. Writing qsizetype(32) * 1024 for kBlock makes the multiplication happen in qsizetype.

The test should build a catalogue with an item "Ab" and no picture of its own. It also needs a "Глубь" item with level -3000000000, a valid AB.bmp, and a garbage aB.bmp. It then asserts that no "Уровень" finding appears. The folder order is not under my control, so I won't hard-code which file wins. Instead the test asks PictureStore itself whether loading "Ab" fails, and requires an images/Ab.bmp finding exactly when it does.